The report preview does not follow the dark theme. The grey around the pages stays the same in light and dark mode, because the window's style sheet overrides the colour the preview sets for itself. The area around the pages should be a dark grey in dark mode and the usual mid-grey in light mode.

Wide pages have a second problem. Our invoices read from right to left, yet a page wider than the view opens at its left edge, and zooming or resizing loses the user's place. A wide page should open showing its right side, and the right-hand reading position should hold when the view is zoomed or resized.

Today the preview's viewport fills its background from the palette's Dark role, through setAutoFillBackground and setBackgroundRole in the constructor. A style sheet on the window takes precedence over a palette, so changing the palette on a theme switch does nothing. I will stop relying on the palette. The control will keep its own colour, defaulting to 0xA0 grey, and paintEvent will fill the event rectangle with it before anything else, including when no report is loaded. A public setter will store the colour and update the viewport. In the output wiring, the window's themeApplied signal can call that setter with 0x30 for dark and 0xA0 for light, next to the printers panel's own theme call.

For horizontal scrolling I want to track the distance from the right edge, not the raw value, because the maximum moves with zoom and viewport size. I will add m_fromRight and recompute it in scrollContentsBy as maximum minus value. The difficulty is in updateScrollBars. setRange can clamp the value, and setting the value afterwards also fires scrollContentsBy, and either one overwrites m_fromRight. So I copy it into a local before setRange, set the value to maximum minus that distance, and write the saved distance back at the end. If the distance is larger than the new maximum, the scroll bar clamps the value at zero, but the stored distance survives, so widening later restores it. In setReport, the distance resets to 0 and the bar moves to its maximum, so a new report opens on its right side.

Tests should check that loading a page wider than the view leaves the horizontal value at its maximum. They should also check that after scrolling partway, a zoom change keeps maximum minus value the same, and that the painted background matches the colour set by the setter while a style sheet is active.